Subtitle files saved as UTF-16 or UTF-32 without a byte-order mark are not recognised. Their ASCII characters sit beside NUL bytes, which is still valid UTF-8, so such a file opens as UTF-8 full of NULs or as a legacy code page. Marked-less wide files should be detected as the right UTF-16 or UTF-32 variant. Ordinary text, including UTF-8 that has a few stray NULs, must still be detected as before, and malformed wide data must not be taken as Unicode. A file with a UTF-8 mark must still read back byte for byte.

Today detectEncoding tries UTF-8 first. It accepts the content if isValidUtf8 or isUtf8WithStrayBytes holds, and otherwise asks uchardet. A NUL byte is valid UTF-8, so UTF-16LE text such as "{\0" "1\0" "}\0" passes the UTF-8 check and never reaches any other test. There is no step that looks for wide encodings before UTF-8, so a marked-less UTF-16 or UTF-32 subtitle is read as garbage. Short of naming the encoding when the file is read, a byte-order mark is the only thing that makes these files open correctly.

I'm adding a check that runs before the UTF-8 one and looks at code units rather than bytes. It samples the first 64 KiB and tries UTF-32 in both byte orders, then UTF-16 in both. Every unit in the sample must be valid: UTF-32 units must be at or below 0x10FFFF and outside the surrogate range, and UTF-16 surrogates must come in proper high-low pairs. At least a fifth of the units, and never fewer than four, must be ASCII. Subtitles are full of digits, brackets and line ends, so even Greek or Russian text clears that bar. Counting per unit matters. A byte-level NUL or ASCII count would be fooled by CJK characters such as U+4E16, whose bytes look like ASCII, and by the few NULs that do turn up in UTF-8 files. A full decode-and-compare would be slower and would not tell the byte order any better.

The edge cases set the shape of the tests in unicodeWithoutMark. A fifth ASCII passes and one unit more does not. Four ASCII units pass and three fall back to UTF-8. UTF-32BE must be found ahead of UTF-16. A lone high surrogate and a high surrogate at the very end of the file must both fall through to windows-1252. A surrogate pair that straddles the end of the 64 KiB sample must still count as UTF-16, and 32767 'a's followed by an emoji put the high half exactly on that edge. A short UTF-8 string with three NULs must stay UTF-8: as UTF-32 its units are out of range, and as UTF-16 it has too few ASCII units. Each case checks only the encoding name that decodeSubtitleBytes reports.

A UTF-8 mark followed by content that does not hold to UTF-8 needs care. detectFormat already drops a mark that does not hold and calls detectEncoding on the rest. If the rest looks like UTF-16, I should not switch to a wide encoding behind a UTF-8 mark. The file still has to round-trip exactly, mark included. So detectEncoding takes a flag saying the content followed such a mark, and the wide check is skipped in that case. A roundTripIsExact row with a mark before UTF-16LE-shaped bytes pins this.

While I'm in decode_data, I'm also pinning the three-byte overlong boundary, so the UTF-8 validator cannot quietly loosen. E0 80 80 and E0 9F BF must not be accepted as UTF-8, and E0 A0 80 (U+0800) must be. The rejected row is expected to read as windows-1252. Both rows are written in the same readAs form as the nearby "nineteen letters to two bytes" case.

Beyond this file, the save dialog should show the detected format, and saving such a file as UTF-16BE without a mark should write back exactly. The file-format tests cover that. The command-line tool should probably read marked-less UTF-16 too, which is worth a test there. The QStringEncoder include is for building the wide test inputs.